Saves can fail, or lose their temporary file, when a sweep of leftover files runs at the same time. This happens at start-up, when the sweep runs while the program is already writing its settings. A fresh temporary file shows up under its name a moment before its writer holds it. A sweep that catches it in that moment can remove it. The write then goes into a file that no longer exists. Every save made beside a running sweep should complete and leave the right contents in place.

Right now `AtomicFile::write` calls `mkstemp` for a dotted temporary name beside the target. Only after that does it build a `LeftoverFiles::WriteHold` from the descriptor, which duplicates the fd and takes a non-blocking `flock`. Between those two steps the file is visible and unlocked. `removeStaleTemporaries` can lock it and unlink it in that gap. The writer's later `flock` may still succeed on the orphaned inode. The hold then looks fine, but the name is gone or points at another file, so the final rename fails or publishes nothing.

Taking the lock before the file exists is not possible with `mkstemp`. So I want the writer to check, after holding, that the name still refers to its own descriptor. The hold gains a `keeps(path)` check. It passes when the fd is held, or when the file system refused the lock outright, and the descriptor and the path still agree on device and inode via `fstat` and `lstat`. If the check fails, I drop the hold, close the fd, and make a fresh temporary. A sweep only takes a file while it holds it, so after a few new files it has moved past. I cap this at `kTemporaryAttempts` rounds rather than looping forever. If every round fails I report it with `errno` set to `EBUSY`, under a distinct "cannot hold" message, so it is not confused with a `mkstemp` failure.

The path-based `WriteHold` constructor, used for partial movie files, has the same race, so it gets the same retry and same-file check. The test should run a sweeper thread in a loop while thousands of saves go through. It should assert that none fails, that held partial files still exist, and that the target ends with the last value written.